When many files from the same folder are checked one after another, FolderListings::KnownKind does the same work for every path. It converts the folder to a local path and looks it up in the listings map each time. Consecutive queries for the same folder should skip that repeated work, because this lookup runs for every path the player asks about.

Right now KnownKind cuts player_path at the last separator. It rejects paths that are empty after the cut or that contain "//". Then, on every call, it rebuilds the local folder path into folder_ with LocalPathOf and hashes that string into folders_. Callers tend to ask about files in the same folder in a row, so both the path conversion and the map lookup are wasted on repeats. I'll remember the last player-side folder, the last volume_root, and a pointer to the Listing they resolved to. If both strings match, I reuse the pointer.

I key on the raw player folder and root, not on folder_. Comparing after conversion would still pay for LocalPathOf. Caching only the folder would be wrong when the same folder name sits under a different volume root. The pointer into folders_ stays valid only if that container never moves its elements and entries are never erased. I still need to check its type and any clear or erase paths, and reset last_ wherever folders_ changes. Tests should cover repeated queries in one folder, which must still advance asked and hit the same listing. They should also cover switching folders and back, and the same folder name under two roots.